The command-line simulator can only build a motor from rated values and then identify its equivalent circuit from them. The GUI, by contrast, lets a user pick a motor from the catalogue list and uses that record's circuit exactly as listed. From the command line there is no way to simulate a catalogue motor the same way, so results for a listed motor cannot be reproduced or scripted. The simulator should accept a catalogue file and a record number (`--catalogue FILE --record N`). It should simulate that motor as the selection dialog does, and refuse options that conflict with it.

Today `RunSimulatorCommand` always calls `ReadMotor`, which takes the power, voltage, current and the other rated options and has the circuit identified from them. It marks the data set with `MotorFromList` false. A catalogue motor carries its own Xh, Rr, Riron and so on, so re-identifying it would silently change the circuit. I want a separate path: read record N with `ReadListRecord`, copy it with `CopyRecordToDataSet`, and set `MotorFromList`. Then I run `CheckRatedValues` and `DeriveRatedValues`, mark the motor as identified, and never call the identification step. I am reusing the list helpers rather than parsing the file in the command, so the command and the dialog cannot drift apart.

Parsing needs two new value options, `--catalogue` and `--record`. They must come together. When they are present, every motor-describing option, from `--power` through `--circuit` including `--star` and `--delta`, is a usage error, because the record already gives the motor. The soft-starter options such as `--current-limit` stay allowed. `--record` takes a whole number from 1 via `from_chars`. Trailing junk, zero or a non-number gives a usage error (status 2). A record past the end of the file or a missing file gives a runtime error (status 1, "error: " prefix). The help text has to describe the new form.

The test writes a small catalogue with CRLF line endings, a title line and two records. One record uses dot decimals and the other uses comma decimals, and the file name contains a space. It should check that record 1 keeps Xh 61 and Rr 0.61 as listed, and that "Delta" maps to `StarCoupling` false. Record 2 should read 8,5 as 8.5 and Riron 1158 while a current limit is set. It should also cover record 3 being out of range, a missing file, a bad record number, `--catalogue` without `--record`, and a mix with `--power`.